The FGTS dialog applies the rescission fine (20 % or 40 %) without saying which deposits it falls on. Often the salary's FGTS and its fine were already paid, and only the claimed items, overtime for example, should bear the fine. A user needs to choose between fining every deposit of the period and fining only the deposits computed in this calculation. The choice should only make sense while a fine is applied. Rows saved before the option existed should keep behaving and reading as before. The case summary should state the chosen base.

Today FgtsDialog binds the deposit rate, the period switch and months, the termination-items box and the fine type (TIPO_MULTA) to the FGTS row. The fine type offers "Não Aplicar" (0), 20 % (1) and 40 % (2). Nothing records what the fine is computed over, so the user cannot say "fine only what is claimed here". I plan to store that choice in a new column, IND_MULTA_SOBRE_APURADO. "N" means every deposit of the period, marked or not. "S" means only the deposits computed in this calculation.

In the dialog I'll add a second DataRadioGroup under the fine group, with the same one-column layout and the same parent. I'll bind it through the existing binder list so it loads and saves like the other fields. I'm using a radio group rather than a checkbox because the two options need full sentences to be clear, and I'll add a tooltip that spells out the overtime example. The group only matters when a fine applies. I'll connect fineGroup's valueChanged to enable it for any value other than "0". openRows has to set the enabled state too, because the signal may not fire for a value that is loaded without changing.

The tricky case is older rows. A row written before the column existed has an empty IND_MULTA_SOBRE_APURADO, and its behaviour until now was to fine every deposit. In openRows, after the base class opens the rows, an existing row with an empty value gets "N" in the group. The dialog then shows the rule that row actually followed, and saving writes it down. New rows should default to "S", which is probably set in the default-row setup elsewhere. The test expects a fresh row to store S. The tab order also has to include the new group, placed between fineGroup and salaryBox.

Outside the dialog, the summary reports gain an FGTS box with a "Base da multa:" line. It appears only when CALCULA_FGTS is "S", an FGTS row exists, the base is non-empty, and TIPO_MULTA is not 0. That way an old row's report stays exactly as it was. The calculation itself must honour the flag, and the month-day counting now takes a reflex rule. Those engine changes need a careful look of their own.

The tests should pin down several things. A new row stores IND_MULTA_SOBRE_APURADO=S. The group is disabled with no fine, enabled once 40 % is clicked, and disabled again at "0". An inserted old row with a 40 % fine opens with "N" selected and enabled. When the user switches it to "S" and accepts, the dialog closes accepted. On the report side, the sample case shows no FGTS box until both the base and a fine are set. After that, both summaries name the chosen base.